When the budget window's open button picks a file that cannot be read, the window still remembers that file as its budget file. When the window later closes and saves, it writes over the unreadable file and destroys whatever was in it. A failed open should leave that file untouched.

In BtnOpen2Click the code clears the grid, refills the headings, sets BudgetFileName to the dialog's file name and then calls ReadProyp. If ReadProyp throws, for example on a truncated file, the exception goes up to the application's error box. BudgetFileName still points at the bad file, so the save on close probably writes there. Setting the name only after a successful read would be one option. But ReadProyp may depend on BudgetFileName already being set, and I'd rather not change that ordering. So I wrap the call in a try/catch, clear BudgetFileName in the handler and rethrow. That keeps the error reporting exactly as it is. Whatever the save path does with an empty name, it will not be the bad file.

A test should open a cut-off budget through the BtnOpen2 click and expect exactly one error box. It should then close the window, check that the file's bytes are unchanged, and check that BudgetFileName no longer equals that path.